The HUD gets its numbers by reaching into the game's state and the level-complete score in several separate places. There is no one place that says what the display receives each frame, so that hand-over cannot be checked without drawing and reading pixels. The game should hand the display one complete set of values per frame: the local player's record, the level, and the clocks.

Today the existing Hud tests only check pixels, for example that the level line at (20, 570) is lit. That tells me something is drawn, but not which values arrive. HoldCompletedLevelScore is public on the game class, probably because the level-complete display calls it directly. I want the game to build a HudValues snapshot through CollectHudValues and pass it to the display. The display then depends on that plain struct and not on the game object. HoldCompletedLevelScore can become private, since only the game itself should decide when the completed score is taken and held. Callers outside the class still need a look so that they go through the snapshot instead.

The test should set the local record (fuel 42.5, damage 7, positionY 2.5, lives 1, itemScore 300, ghost on), a play time of 61 and a frame time of 0.04 on CTimer. It should then check that each value arrives unchanged. Altitude comes from positionY, and frameTime comes from the timer, not from the game. The single-player edge cases belong in the test too: hasPlayer is true, race is false, levelNumber is 1, the ranking is empty and ownId is 0.